The program, and the headless capture tool built on the same code, do not build on Windows. The graphics code that backs large pictures with its own page-aligned pixel memory relies on POSIX-only pieces. These are the mmap header, madvise, and std::aligned_alloc paired with std::free, and Windows' C library does not provide aligned_alloc. We want this code to compile and behave correctly on Windows too. Large pictures should still work there, even without the huge-page hint. Linux and other POSIX systems should keep their current behaviour.

Today create_large_surface rounds the byte count up to a multiple of huge_page and takes that many bytes from std::aligned_alloc. It then calls madvise with MADV_HUGEPAGE, zeroes the pixels, and hands them to SDL_CreateRGBSurfaceFrom, so SDL sees them as preallocated. The pixels are freed in two places with std::free. One is the failure path right after the surface is created. The other is Graphics::free_surface, which frees them when SDL_PREALLOC is set. On Windows, sys/mman.h and madvise do not exist. Memory from Windows' aligned allocator also cannot go to plain free; it has to be released by its own matching free call.

I will wrap allocation and release in a pair of small functions. On POSIX the allocating one keeps aligned_alloc followed by the madvise hint. The hint remains only advice, and a failure changes nothing. On Windows it uses _aligned_malloc with the same alignment, and the releasing one uses _aligned_free. I am not trying to get large pages on Windows, because they need a privilege that an ordinary process does not hold. That leaves alignment without the paging benefit, which is acceptable.

Keeping the pair together matters more than the allocation itself. Both release sites must switch, or a Windows build would pass _aligned_malloc memory to std::free. free_surface may pass a null pointer. std::free accepts null, and _aligned_free probably does as well, but I should confirm that. The include of sys/mman.h moves behind the same _WIN32 guard, with malloc.h in its place. Other Windows work goes alongside this: pread in the Ogg check, symlinks and setenv in the headless staging, and sigaction in the capture tool. A test should create and free a large surface and check that it is zeroed and that its pixel pointer is aligned to huge_page. The same test should pass on both platforms.